When the player drops a girl, the tutorial now hears about the end of the drag before it hears what came of the drop. What came of the drop can be a scene made or the reason she was refused. Because of this order, the first drop in a level onto a place that could take her shows the drag tip, not the refusal tip. The demo tutorial test for refused drops still expects the refusal reason on that first drop, so it no longer matches. The test should describe this order and keep checking each refusal tip.

The test AGirlRefusedWhereSheIsDroppedSaysWhy covers several cases. In each one the girl is dragged onto a target or let go on the bare floor. The test checks that she goes back to her holder and that the right tip appears with its text. One case is level 1, where amber is dropped on the makeup_seat and expects "refused_station". That is the first drop of level 1 onto a place that could take a girl. Since the drag end is now reported first, this drop shows "drag_tip", and the reason only comes with the next such drop. The other cases are probably fine as they are, because an earlier drop has already used up the drag tip, or because the drop is onto bare floor.

I'm adding a per-case flag, dragTipFirst, which defaults to false, and setting it only on the makeup_seat case. For that case the test first drags the girl onto the same target. It asserts that she stays with her holder, draws for a while, expects "drag_tip", and then waits for the tip to clear before the normal drag and check run. I could have rewritten the case's expected tip instead, but that would stop covering the refused_station text. This way both tips stay pinned down. I'm also extending the comment above the test to explain the order.

The wait for Current() to become empty matters. Without it the second drop could run while the drag tip is still showing, and the reason tip would not be seen.